Method message structs across the project are read as the consecutive pointer-sized words that DoMethod lays out. Nothing checks this today. A field that is narrower than a word, or a gap the compiler pads in, would make a method silently read the wrong argument. Each message type should be checked at build time, so that a wrong layout fails to compile.

Every message struct, such as FxforgeDropFileMsg, FxforgeLoadMsg, FxforgeRemoveClipMsg and FxforgeRecordFeedMsg here, is cast from a Msg pointer. The dispatcher then reads it field by field. The values come in as the argument words DoMethod builds, one IPTR per argument. Nothing ensures these structs match that layout. A BPTR, STRPTR or Object* is pointer-sized on the targets we care about, but a stray ULONG or a bool would add a gap on 64-bit, and the compiler would accept it. I want a compile-time predicate in the classes header, next to _Msg, that every message type asserts.

Listing the fields by hand is not workable, so the check counts aggregate fields. It tries brace-initialisation with a growing number of words that convert to anything. It counts again with words that only convert to types the size of IPTR. Both counts must match, there must be at least one field, and sizeof must equal the count times sizeof(IPTR). That rules out narrow fields, padding and hidden extras. Headers that use the check without including the classes header, such as the piano and filterprocess ones, need that include. Variable-length messages like MUIP_Notify still pass, because only their fixed head is a struct. The build is the test: _Msg must pass, and a struct with a ULONG field must fail on 64-bit.